The photo-list parsing in the Flickr XML helper only works on the body of the helper's own last HTTP fetch. A caller that already holds a response string, such as cached data or a fixed sample in a test, cannot parse it without making a real request. That string should be parseable too, with the same results.

At present `load_response` takes `http_.body()`, replaces a null body with an empty string, widens the bytes and hands them to `xml_.load_xml`. `parse_photos` calls `load_response` first and returns early if the load is not `S_OK`. So the only input the parser can ever see is whatever the internal HTTP object holds. I want to split out the part that works on a `const char*` answer, with the same null-to-empty handling, and a parsing entry point that takes the answer as an argument. The existing `load_response` and `parse_photos` then become thin wrappers that pass `http_.body()`, so current callers behave as before.

I am keeping the parsing body as one function instead of copying it. The header needs the new declarations. A test should feed a sample photos XML and check the resulting `ImageItem_CL` list. It should also check that a null or empty answer gives the same HRESULT that a load failure gives today.